The help diagram for the identification step draws a mock drop-down item whose rotation angle ("5°") and "← recommended / ← conseillée" marker are typed directly into the drawing code. If the real power-choice dialog changes its rotation step or its marker wording, the help picture silently drifts out of sync. The illustration should always show exactly what the real dialog shows.

Right now schema_identification builds the sample list entry by hand: the rotated-residual text is the literal "(5° : 0.33 D)", and the tag at the end picks between two literal strings depending on fr. Both facts really belong to the power-choice logic, which I understand exposes the rotation step as ChoixPuissance::ROTATION and the recommendation marker through ChoixPuissance::marque taking a language code. I'll include ChoixPuissance.h, format the angle with arg(ROTATION), and pass "fr" or "en" to marque so the wording comes from one place. The 0.33 D figure and the residual "0.10 D x 0 °" stay literal; they are just example values, not shared rules, so I leave them.

I should double-check that marque returns a QString (or something that concatenates into one) and that ROTATION formats as a plain integer, otherwise arg could print decimals. A useful check is that the help item's marker and angle match the real dialog's strings in both languages.